The message boxes the program shows label their buttons with Qt's own standard texts, while every other text in the program is Dutch. A question such as "Wijzigingen opslaan?" should offer "&Ja" and "&Nee", an "OK" button, and "Annuleren" for cancel, with the same default and escape behaviour as now. The tests should check the labels the user actually sees, including which one is the default. They should also cover a box that asks for no buttons, which must still show "OK" and answer with it. Screenshots of message boxes and of a frame blocked by a modal window would help review.

Right now `ShowMessageBox` builds its buttons from a table that pairs each model button with a `QMessageBox::StandardButton`. Qt picks those labels itself, so the user gets Qt's standard texts in a program whose windows, menus and messages are otherwise Dutch. The test helper `AnswerMessageBox` also relies on those standard buttons. It finds the one to press with `box->button(answer)` and records the default through `box->standardButton(box->defaultButton())`, which is how the current test checks `QMessageBox::No`.

The fix is to stop using standard buttons. Each entry in `kButtons` will hold its Dutch text and a `ButtonRole` instead: "OK" with AcceptRole, "&Ja" with YesRole, "&Nee" with NoRole, "Annuleren" with RejectRole. `ShowMessageBox` then adds each button with that text and role. One catch is that the escape button is currently set with `setEscapeButton(QMessageBox::Cancel)`, and that standard-button overload will not find a custom button. So I will set the escape button inside the loop, from the `QPushButton*` just added for `button::kCancel`. The default still follows `FallbackButton(box)`, and answers still come from the `answers` map keyed by the clicked button, so the value returned for each button stays the same.

The test helper must change with this. Custom buttons are not standard buttons, so `box->button(QMessageBox::Yes)` would probably return null, and `standardButton` would not report the default any more. I will make `AnswerMessageBox` take the text of the button to press. It will collect every button's text in order, marking the default with " (default)", and click the button whose text matches. Comparing by visible text is better than comparing by role, because the labels are exactly what this work is about. If no button matches, nothing is clicked. That leaves the test blocked at the dialog rather than crashing on a null pointer, which makes the failure easier to understand. The helper keeps polling every 10 ms until the modal box appears, as it does now.

In the existing test, the question box should then read `{"&Ja", "&Nee (default)"}`, and pressing "&Ja" must still give `button::kYes`. I also want a separate test for a box with `buttons = 0`. It should show only "OK", marked as default, and answer `button::kOk`. That pins down the fallback when no buttons are requested, and now that the label is ours and not Qt's, it checks the "OK" text too. How the `buttons` value gets its fallback earlier in `ShowMessageBox` still needs a look to be sure that zero really becomes OK.

For review I want images of these dialogs. `SaveScreenshot` currently lives as a local function in the visual test file, so I will move it into the shared test header as an inline function, with the `QDir` and `QImage` includes it needs, and remove the local copy and its `QDir` include. The input tests can then grab the message box inside the helper, and grab the frame while it is disabled under the modal window in the modal-windows test.

Ordering matters in the assertions. `kButtons` lists OK, Yes, No, Cancel, and buttons are added in that order. The expected list in the test therefore depends on the order in which `QMessageBox` returns its buttons, grouped by role, not only on the order of addition. If the role grouping reorders them, I will adjust the expectation to what the box really reports, because that is what the user sees.